Cutting a JPEG to a width, a height or a grid always decodes it and saves each piece re-encoded at the chosen quality. That loses detail even at quality 100. Users want a lossless mode, requested with a "-lossless" option, that cuts JPEGs from their existing coded data without re-encoding. A cut that cannot be made losslessly should be refused rather than approximated, and a quality setting should be rejected together with lossless, since a lossless piece keeps the original quality.

Today CutToWidth, CutToHeight and CutGrid all go through LoadPicture. They read the size and dots-per-metre from the decoded FreeImage bitmap and hand the pieces to SavePieces with a quality. Nothing in that path can keep the JPEG's coded blocks. So I'm adding a lossless flag to all three declarations, defaulted to false so that existing callers are unaffected. In lossless mode the job reads width, height, resolution and block size from the header through a separate lossless module (cut/lossless.h) and never decodes. I'm keeping the decode path as it is rather than trying to bolt lossless onto FreeImage. The header comment has to say that failures still end through Fatal before any file is written, and that an impossible lossless cut is refused.

Edge cases come first. Pieces must carry JPEG names. For width and height, only the boundary where the rest piece starts has to sit on the block grid, so that check applies only when the rest is saved. A grid needs every tile edge aligned. Option parsing must record whether -oq was given and refuse it with -lossless. Tests should cover an off-grid size failing before any output is written, an aligned cut succeeding, skipped-rest cuts ignoring alignment, and the -oq conflict.